The test sources do not follow one consistent layout. Function and test bodies put their opening brace on its own line, and many assertions and initialiser lists run past the line width the rest of the project keeps to. Formatting each test file the same way as the other code would make reviews cleaner: a run of the formatter would no longer produce unrelated whitespace churn, and readers would not have to switch between styles. The tests should keep exactly the same behaviour. Only their layout should change.

The staging tests define helpers such as partName and listDir, fixture methods such as SetUp, TearDown, makeSource, stage and expectParts, and the TEST_F and TEST_P bodies. All of them open their brace on the next line, Allman style. Several assertions are also long. The splitFileNum check, the "open fp error" message match, the "open ... aa failed" match and the "error param" expectation all run well beyond a normal width. The NextFileTest instantiation lays out one NextCase per line in a deep column aligned to the opening parenthesis.

This is not a behavioural problem. The tests already exercise loadOriginalSplitFile and nextFile as intended. The mismatch is only with the formatting style the project wants applied everywhere. The sibling test files have the same pattern: the flash writer tests, the message table tests and the update list tests. They need the same treatment so the style is consistent across the whole test tree, not just in one file.

I could hand-edit only the worst lines. That would leave the files in a state the formatter would still rewrite, so the churn would just come back later. The better approach is to run the formatter over every affected test file in one go and accept its output: attached braces on function definitions, long calls wrapped at the column limit, and streamed messages such as `<< output_` moved to their own continuation line.

A few spots need a second look afterwards. In the message table tests, the damaged Vietnamese sequence is built by adjacent string literal concatenation, with the hex escapes in one literal and the question mark in the next. The formatter splits those two literals onto separate lines. That is fine, because they still concatenate to the same bytes, but I want to confirm the literals stay separate and are not merged. In the other direction, the update list fixture's class declaration now fits on one line, so the formatter joins it. That tells me the rewrite also undoes earlier manual wrapping, not only long lines. The INSTANTIATE_TEST_SUITE_P blocks get repacked differently depending on their length: the NextFileTest values go two per line under a broken-out macro call, while the trailing-blank cases move into aligned columns. Either is acceptable as long as it is what the formatter produces. The comment on the "zaz" case has to stay attached to that case, which it does.

Nothing outside whitespace and line breaks should move. The string expectations are where an accidental edit would matter, for example "(): outFileName: ", "(): output file suffixes exhausted.\n" and the errno texts, so I will check that their contents are byte-identical after wrapping. The only change to them should be where the `+` concatenations break.

No new test is needed, because the behaviour is unchanged. What I need to verify is that every test file still compiles and the same tests pass as before. I also want to rerun the formatter on the result and confirm it makes no further changes, so the layout is stable and later edits will not pick up stray reformatting. The FlashWriterTest fixture only runs inside the sandbox runner, so I should make sure that suite is built and run there too, not just compiled.